The main calendar window cannot tell whether the user has actually interacted with it since it was placed at startup, or where it was placed then. Behaviour that should depend on real use, such as how the window's position is treated afterwards, needs that knowledge. Programmatic setup during loading must not count as use.

The handlers for the month-switch buttons, the weekday combo box, form key presses and mouse-down on the menu label do their work and record nothing about the interaction. Form_Load places the window, adds the tray icon and clears app_.Loading, but it never stores the starting coordinates. So nothing can later compare the current state against "as placed" or "untouched". I plan to add a window_used flag on app_ and set it at the top of each user-facing handler. Setting it before the early return in Form_KeyDown (the Shift check) and the conditional in lbl_menu_MouseDown (the right-button check) is deliberate: any key or any button counts as use, not only the shortcuts or popup trigger. The other file records placed_left and placed_top in Form_Load just before Loading is cleared. The code that reads these values still needs a look.

The edge case is cboWDay_Click. Setting ListIndex during load probably fires Click programmatically, so I guard that one with !app_.Loading. The other handlers only fire from user input. Tests should check that a fresh load leaves window_used false. They should also check that a month switch, any key down (with or without Ctrl), any mouse button on the menu label and a weekday change after loading each set it.